When a user uploads a picture for their own question in the editor, the file chooser should start in a sensible place: the user's Pictures folder, or the home folder if there is no usable Pictures folder. The chooser's title should keep asking for a .gif or .jpg picture. The existing rule still holds: on someone else's question, the rights refusal appears and no dialog opens.

The rights test for picture upload currently only covers a question owned by "别人". Clicking ComUpLoad1 must give the message "这是别人的试题，你无权修改此记录！" and open no file chooser. Nothing pins down where the chooser opens when the user actually owns the question, so I want the test to cover that as well. I set 用户号 to kAuthor for id(1) and reset the window, since the open window probably caches ownership from when it loaded. Then I reopen, tick CheckPic, clear the prompts and click ComUpLoad1. I expect exactly one chooser, titled "请选择 .gif 或 .jpg 格式的图片".

For the folder, I accept either QStandardPaths' writable PicturesLocation or HomeLocation. On a bare test machine the Pictures folder may be missing. I also require the path to be an existing directory, so the test shows the upload code falls back to home rather than handing the dialog a folder that doesn't exist. The upload code itself still needs a look to make sure it checks that the folder exists before choosing it. Afterwards I reset the window, put ownership back to '别人', reopen and clear the prompts, so the rest of the test still checks the refusal on the other doors, such as lblLabels(7).